In exported almanac reports (HTML and the PDF/PNG made from them), the monospaced blocks misbehave. Because they never wrap, wide lines run past the A4 page margins in print and force horizontal scrolling on screen. The mono look also only applies to `pre` elements. Body text should prefer a Latin font with good glyph coverage and fall back to the CJK fonts. Exports should stay inside the page.

The stylesheet in kStyle gives body a font stack that starts with the CJK fonts "Noto Sans CJK SC", "Source Han Sans SC" and "Microsoft YaHei". Latin letters, digits and symbols are therefore drawn from the CJK face. The monospace rule is written as pre.mono with white-space: pre. Long ganzhi or table-like lines never wrap. On screen the only relief is the @media screen overflow-x: auto. In print or PDF there is nothing, so text past the 14mm side margins is clipped. Any non-pre element given the mono class also gets no styling.

My plan: put "DejaVu Sans" at the head of the body stack, so Latin text and symbols come from it and CJK characters still fall back to Noto/Source Han/YaHei. I'll make the rule a plain .mono selector, switch to white-space: pre-wrap and drop the size to 9pt. Keeping overflow-x for screen only would still leave print broken, so wrapping in both media is simpler, and the screen media rule can go. The cost is that wrapped column-aligned lines lose their alignment. That seems better than losing text. I should check what markup uses the mono class, and whether the PDF/PNG renderer supports pre-wrap. A test should render a long mono line to A4 PDF and confirm it stays within the margins.